Switching the render quality while a note is sounding cuts the output dead. Every voice is silenced in a single sample, so a held tone drops by its whole amplitude at once and clicks. The window thread can change quality at any moment while the host's audio thread keeps rendering. A user who flips quality during playback should hear a short fade to silence, not a click. The effects' tails also must not come back at full level after the switch. When the switch is done, the quality should read as the requested mode.

Today setQuality takes the structure lock, stores the new oversampling factor and calls silenceVoices(true). It then gives the voice allocator the new voice rate, resets both decimators and reapplies the glide factor. The silencing is unavoidable, because a voice's phases, ramps and filter states belong to the old rate. But nothing ramps the output down first, so whatever was sounding stops in one sample. The delay, chorus, eq, reverb and master section keep their state, so their tails carry on after the voices vanish. The renderer already has exchangeFade, which fades the output out around a program exchange. The natural move is to call fadeOutAndWait before taking the lock, reset the effects and master section along with the voices, and call finish afterwards. That matches the program-exchange path I already trust. I'm not writing a separate crossfade between rates, because the voices can't continue anyway.

Because fadeOutAndWait waits on the audio thread, the wait only finishes while blocks are being rendered. Because the shell reads the latency once the renderer exists, during construction I want the stored setting applied without going through a path that also tells the shell anything. That is also the reason to split the work into a part that returns whether the quality actually changed: the public call then reports the new latency only on a real change. Asking for the same quality twice must stay a no-op. Probably the allocator's setSampleRate also wants the quality now, which needs a look.

The test should run processBlock on its own thread, rendering a held A at full velocity. After 0.2 s, the main thread calls setQuality(kHighQuality), and the audio thread renders 40 more blocks. I measure the sine's own largest step in the settled stretch before the switch. The largest step anywhere in the capture must stay within 1.5 times that, so a hard cut fails. Finally, quality() must report high quality.